When an admin page opens, the system statistics, the user list, the exercise list and the newest user's weight entries all start their database reads at once. The page's first frame, such as its loading state, can lag until those reads are under way, so opening the page feels stuck. The admin data should load only after the frames the UI has already scheduled are drawn. Results and recomputation on database or engine changes must stay as they are.

Each admin provider (computeSystemStats, loadAllUsers, loadAllExercises, loadNewestUserWeightEntries) watches databaseProvider, and for the statistics also engineProvider, then goes straight into a database call. The long-table reads do step in slices of a few milliseconds and give the event loop a turn between slices. But the first slice, and anything these coroutines do synchronously before their first real suspension, probably runs before the page that started them has painted. With several providers starting together, that delay adds up. The cause is not how long each read takes. It is that the work starts before the pending frames are drawn.

I plan to add a small awaitable, afterPendingFrames, in its own header, and have each provider co_await it right after its watch calls and before touching the database. Placement matters. The existing comment in computeSystemStats says both watches come before the first await so that either change recomputes. The new await has to go after the watches too, so the dependencies are still registered synchronously. I prefer this to making each database method yield first, because it is the UI that wants frames first, and the database layer serves other callers as well.

One edge case: a watched provider may change while a coroutine is waiting for the frames. The recompute should then supersede the waiting run, as it would during any other await. A test should check that no database call happens before the pending frames are done. It should also check that changing the database or the engine while a provider is waiting still triggers a recompute, and that the values returned are unchanged.